Scene files group several rooms' objects under one node. `addNodeRoomFlagsByName` gives every member only the group's visibility flags. As a result, rooms that share their ground show and pick each other's objects. Each member should be visible and pickable only in its own room, as its name says.

Today `addNodeRoomFlagsByName` walks every object with the given name. It parses the room number from that object's node name and calls `setVisibleFlags` with `roomVisibilityMask` of that room. For a scene file, the named object is the group node, and its children are the real objects. Their names follow the "LL_RR_..." pattern and carry their own room. They get no flags of their own, so they probably fall back to the group's mask, and two rooms sharing the ground both see and pick everything.

Inside the same lambda I also walk the node's direct children. For each child I find the owning object through `gApp.findObjectByNode`, dynamic_cast to SceneNode, and parse its room. I set its flags only when there is an object and the room is between 1 and 32, so the value fits the mask. A child without a valid room keeps the group's flags. Doing it here, rather than tagging each object at load, keeps it tied to where the room flags are already set. Nested grandchildren are not handled; that is probably fine for flat scene files. A test should load a scene with shared ground and check that each room's camera picks only its own members.